Reading LAZ point data decodes one point per call to the decoder, both in the batched point reader and in the chunk-parallel worker. This per-point call overhead slows large reads. Points should be decoded in runs, with failures still reported correctly at the right count.

Today the reader's batch loop calls decoder_->decode(points_[produced]) once per point, decrementing chunkLeft_ and remaining_ one at a time. ChunkWork loops over count, decoding into out[i] and resizing to i on the first failure. Every point pays for a call and a bool check. I want the decoder to take a span and return how many points it filled, so each call covers as many points as the batch and the chunk allow. That is the smaller of kBatch - produced and chunkLeft_, taken as uint64 and cast to size_t. A short return marks failed_, and the counters advance by what was actually produced. ChunkWork passes out whole, resizes to got and succeeds only if got == count.

The decoder's interface has to change to the span-taking, count-returning form, and its implementation probably needs a look. Tests should check that a truncated chunk yields exactly the points decoded before the error, across batch and chunk boundaries.